What a restore does, and what a start must check when another Pollix may be restoring the shared data folder, is spread across the UI code. The start dialog code takes the data folder, leaves this start's notes and retries by itself. The data management control runs the archiving of replaced data on its own thread. The UI should only tell the teacher what happened, with the restore rules held in one core place. Separately, a restored data folder does not keep the permissions of the folder it replaces, so a restore can change who may reach the data.

Today the start recovery code owns logic that is not about asking the teacher anything. `tellRestoreUnderWay` looks up `DataRecovery::restoreUnderWay` itself. `run` calls `DataRecovery::dataFolderUsable` directly. `leaveMarks` loops up to `kMostTakes` (3) times: it calls `TakenFolders::keepMarks`, checks for a restore under way, asks `TakenFolders::refusalOf` whether the data folder changed, and calls `TakenFolders::takeAgain`, logging each retake. All of that is a rule about taking the data folder safely while another computer may be swapping it. It sits here only because this file happened to need it first.

I want these rules in the same core place that will also hold the archiving of replaced data and the `Unlinked` record that zipHelper now defines. That core header exposes two start-time questions. `Restore::dataFolderAtStart` answers whether the folder is usable, why not, and which restore holds it. `Restore::takeDataFolderAtStart` leaves the marks with the same retry loop and returns the text of a restore under way, or an empty string. The retry loop and its log line probably move there unchanged. I will check that the three-take bound and the early end on a restore under way come across intact. This file then keeps only the wording: `tellRestoreUnderWay` takes the restoring text as a parameter instead of computing it. That is why its signature changes, and why `checkFolders` now passes `DataRecovery::restoreUnderWay(data)` itself.

I could instead have left `tellRestoreUnderWay` fetching the state and moved only `leaveMarks`. But then the core function would have to report a restore under way through a bool, and the UI would look the restore up a second time. By then the answer may have changed or gone, and the dialog could say nothing at the moment the take ended because of it. Passing the string that the core actually saw keeps the decision and the message the same. For the same reason `dataFolderAtStart` returns the restoring text together with usable and why, from one look, rather than two separate calls.

On edge cases: when `data.usable` is false and no restore is under way, the dialog still builds its paragraphs from `data.why`, the old `dataWhy`. When a restore is found, the start ends with the `kept` folder mentioned, as before. After a successful take, a non-empty return means the start ends just as `leaveMarks` returning false did. The `TakenFolders` include leaves this file and `Restore.h` comes in. `DataRecovery.h` stays, because `checkFolders` still uses it.

Other places change with this. DataManagementCtrl stops building its own GUI-thread `PostedCalls` and background thread. It hands a callback to `Restore::archiveReplaced`, and its header's helpers take the core's `Replaced` and `Promise` descriptions. zipHelper aliases `Unlinked` to the core type. While touching the swap, I also add `takeMode`, so the prepared folder gets the replaced folder's permission bits (`st_mode & 07777`) before the rename. A restore otherwise silently resets access to whatever the staging folder was created with.

Tests should pin down that a data folder set to 0750 before `recoverFileFrom` is still 0750 afterwards, alongside the existing checks that the old files are kept by moving them. For the start, the existing behaviour should hold. A restore under way, whether found while the folder is unusable or while taking it, ends the start with the message. A folder replaced during the take is taken again, at most twice.